Picture loading has two problems. First, Qt's SVG reader prints a warning on the console for every picture file it cannot parse. The game is meant to report no errors, so a missing or broken asset should fail quietly and draw nothing. Second, the cache of parsed and drawn pictures is keyed only by file name and never looks again. When tests point the game at a different asset folder during one run, the old drawing keeps being used. Pictures should always come from the folder currently in use, and nothing should be printed.

Right now `Renderer` keeps a static map from file name to `QSvgRenderer`. The first time a name is asked for, it calls `platform::FindPicture`, builds a renderer straight from the path, and stores nullptr if the result is not valid, so each name is tried once. `Picture::Render` has a second static map keyed by file name, width, height and pixel ratio that holds finished pixmaps. Neither cache ever asks where the file lives now. Once a name is resolved, a later change of asset folder is ignored, and pixmaps drawn from the old file live forever.

The noise comes from handing the path to `QSvgRenderer` directly. Qt's SVG module warns on malformed input before `isValid()` can tell us anything, and I see no per-renderer switch to quiet that. A global message handler would hide real Qt messages too. So I filter before Qt sees the file. I read the bytes with `QFile` and run a `QXmlStreamReader` over them. The first start element must be `svg`, and the whole document must read to the end without an error. Only then do I call `load(bytes)` on a fresh renderer and still check `isValid()`. A file that cannot be opened, an empty file, a non-XML file, or XML with some other root all give nullptr with nothing printed. An empty file sets `root_seen` false, so it fails.

For the cache I put one record per file name holding the resolved path, the renderer, and the pixmaps drawn from it, keyed now by width, height and ratio only. Each lookup calls `FindPicture` again and compares the path with the stored one. When it differs, including changing to or from "not found" (an empty path), the renderer is reloaded and the pixmaps are cleared. Keeping the pixmaps inside the same record means they can never outlive their source. Two separate maps would need to be flushed together by hand. The cost is one `FindPicture` per `NaturalSize` or `Render` call. That is probably a filesystem check and worth a look if it shows up in profiling, but correctness across folder changes matters more here. A broken file at an unchanged path stays nullptr without being read again, as before.

The cursor code in the controls screen now renders at `qGuiApp->devicePixelRatio()`, falling back to 1.0 when there is no application, instead of always 1.0. That works with this cache as is, since the ratio is part of the key. I also add a comment that pixmaps are drawn from the vector source at the target pixel count, not scaled. The audio side gets its own silencing of ALSA and FluidSynth in another file. That is the same "report no errors" goal but doesn't touch this code.

Edge cases: `NaturalSize` now takes a const renderer pointer from the record and returns an empty `QSize` when it is null, the same as before. An empty `file_` or empty size still returns early without touching the cache. The `std::tuple` include stays in use for the new key.

Tests should pin down a few things. Loading a malformed file, a file with a non-svg root, and a missing file each gives an empty `NaturalSize` and a null pixmap, and no message reaches the Qt message handler, which a test can check by installing a capturing handler. Pointing `FindPicture` at a second folder with a different picture under the same name changes both `NaturalSize` and the rendered pixels. Rendering the same size and ratio twice returns the cached pixmap.